Debug log lines cost work even when debug logging is off. The arguments, such as joined command lines, bounded output or masked frames, are built before the flag is checked. Callers need a way to pass such text so that none of it is built unless the line is actually written.

Today `log::Debug` checks the flag and then formats, but the caller has already evaluated every argument. So `join_args(args)` in the shell runner, `command_line(args)` and `log::Bounded(output)` in the LXC client all run on every call even with debugging off. The fix I want is to let an argument be a function of no arguments. A small helper calls it when it is invocable and passes anything else through unchanged. `DebugAlways` formats through that helper, and `Debug` does the flag check and then delegates to `DebugAlways`. Callers then wrap the costly part in `[&] { return ...; }`. This keeps the format-string interface and avoids a separate macro or an overload per arity. The header comment should explain the convention.

The test should pin down three things. With the flag off, `Debug` never calls the function. With the flag on, it calls it once and writes its result in place in `%v`, next to an ordinary argument in `%d`. `DebugAlways` calls it regardless of the flag. A counter checks the calls, and the captured lines check the text.